The options screen should offer two more check boxes, colour symbols and move hints, in a second column beside the existing cursor, tips and full-screen boxes. Every caption has to stay inside the panel and clear of the other column, so nothing overlaps or gets clipped.

Today optionsScreen writes the three option captions, taken from menu::kOptionCaptionLines through s.help, at l.x + menu::kOptionCaptionX. That is a single X shared by every caption, which only works while all boxes sit in one column. With a second column, the layout now keeps caption positions per box: kOptionCaptionX becomes an array sized kOptionBoxCount, as kOptionCaptionY now is. So this call has to index it with i, as it already does for Y. For the first three entries the X is still 194, so where these captions land does not change.

The loop here still runs over kOptionCaptionLines.size(), which is three. The two new captions come from text ids rather than message lines, and the painter draws them, split onto two lines when they are too wide. Whether this screen also needs to draw them probably needs a separate look. The tests should check three things. Each first-column caption stays inside the panel. It ends left of the colour-symbols box. Each half of a split second-column caption fits before the frame edge.